The sweep dialog keeps private copies of string IDs and defaults that other sweep views and dialogs also define: the caption, Help, "required" and output-trace texts, plus the default RBW, VBW and reference level. Each copy can drift, so one screen could show a different caption or start from different defaults than another. I want each shared ID and default defined once and used by every sweep screen. Captions, button texts and defaults must look exactly as they do today.

Right now the sweep dialog's anonymous namespace holds IDS_CAPTION (370), IDS_HELP (1442), IDS_REQUIRED (4817), IDS_OUTPUT_TRACE (1202), DEFAULT_RBW_HZ (120e3), DEFAULT_VBW_HZ (300e3) and DEFAULT_REF_LEVEL_DBUV (80.0f). The composite sweep form holds the same caption, required and output-trace IDs. The band view repeats the three defaults and adds its own start/stop/path/dwell IDs and FREQ_DECIMALS. The trace dialogs each redefine IDS_HELP, and the trace math dialog also redefines OK and Cancel. Nothing ties these copies together.

I'll move the sweep values into one shared sweep header and the button texts into one shared common header. Each file then pulls them in with a using-directive and deletes its local copy. I keep values that are really local in the anonymous namespace: IDS_RANGE_TAB, IDS_SETTINGS_TAB, IDS_RUN, IDS_DONE, IDS_AB_RESULT and the trace-point limits. The catch is that a using-directive next to an anonymous namespace makes any name that exists in both ambiguous. So none of those local names may also appear in the shared namespaces. For the same reason I'm giving generic names file-specific ones: the trace dialogs' IDS_CAPTION and TEMPLATE_WIDTH/HEIGHT, and the band view's `binding` object. Then a reader never has to guess which caption is meant.

The comment "The defaults shown before the state is read." in the sweep dialog will have nothing under it. I should decide whether it stays. I also need to check every other user of these names across the project. A full build is the first test, because it catches ambiguities and missing names. Beyond that, the sweep dialog's caption and Help button text, and the RBW/VBW/reference-level fields shown before the state is read, should match their current values.